Today, when two workstations open the same purchase bill and both save a modification, the second save silently rewrites the bill over the first. The lines can end up mixed. A modify should be refused when the bill changed after this screen opened it.

At present, SavePurchaseBill on a modify trusts only `loadedRefNo`. It rewrites the bill chosen from the list with whatever the screen holds, and it does not check whether another workstation has saved that bill since. The sales, stock note, pay slip, journal, compound entry and item code all now take an `OpenedDocument` and a `DocumentKind` describing what a screen opened. The purchase bill should follow the same scheme instead of getting a separate timestamp or version column. So I'm adding `opened` to PurchaseBillInput. The screen records the bill as stored when it loads it. I'm also declaring purchaseBillDocument(), which covers the header, lines and postings, so the snapshot compares all three.

The save then runs under the bill's lock. It throws DbError, writing nothing, when the stored bill no longer matches `in.opened`. A new bill carries no opened document and is unaffected. The screen's load path probably still needs to fill `opened`. A test should open one bill twice, save one copy, then check that the other save fails and the first save's lines survive intact.